FindVentricle is too slow for interactive use. Each call allocates a large scratch block, reads every cell of the volume twice, and does all of its work on one core. That covers summing the phases, scoring the coarse and fine centre candidates, fitting a ring to each slice, and smoothing and profiling each slice's 16 phases. I want the call noticeably faster in wall-clock time, using two cores where the work splits cleanly. The returned Ventricle must stay exactly the same, bit for bit, on every study. The benchmark should report both real time and process CPU time, so any speed-up from threading is visible honestly.

Today FindVentricle allocates a fresh Work on every call. It walks the volume column-first, x then y then s, summing each cell's phases into work->sum and adding to a running double total. Much later, to find the planes, it goes back to the volume for every slice, copies each phase into its own N×N image in work->phase, and runs Smooth and MedianProfilePeak on each of the 16 phases separately. That rereads all the cells, resamples the same ray positions 16 times, and costs a branch per pixel inside Smooth. The candidate search, the per-slice ring fitting and the per-slice phase profiling are all independent from one row or slice to the next, yet they run serially.

My plan is to read the volume once, row by row, and keep the raw int16 phases in Work next to the sums. Under SSE2, eight cells are loaded and turned over as an 8×8 block, so each phase's eight cells form one vector. Negatives are clamped with a 16-bit max against zero and widened with zero, which is correct because nothing is negative after the clamp. The values are then added as floats one phase after another. That is the same order and precision as the scalar `sum += float(...)`, so the sums stay identical. The scalar fallback does exactly what the old loop did. The double total is then summed in s, y, x order instead of x, y, s. For the `total > 0.0` test this makes no difference, because every term is non-negative. Whether total feeds anything else still needs a look.

For the phases I will lay the 16 values side by side at each pixel and smooth them all in one pass. Each sample's floor and four weights are then worked out once per ray point for all phases. The per-phase arithmetic has to follow Bilinear exactly, including the double weights, the out-of-grid zeros and the final float, so I need to check it against Bilinear's body. Smooth itself loses its per-pixel tests. The edge columns add an explicit 0.0f neighbour, so the edge sum is the same expression as before, and the vertical pass uses a zero row. Bilinear becomes always_inline so the hot ring scoring keeps it inline.

For the parallelism I will use ShareOut from TwoThreads.h rather than hand-rolled threads. Candidate scores go into coarseScore and fineScore arrays, and then the existing loops pick the best in the old order, so ties resolve exactly as before. Out-of-grid fine candidates stay skipped in the selection. The ring fitting writes only slot s of sliceX, sliceY and ringRadius. agreeingBest and strongestContrast are shared maxima, so each slice keeps its own value in agreeingOf and contrastOf, and I take the max afterwards. I still need to confirm that nothing else in that loop body, such as ring[s], writes outside its own slice.

Scratch moves to thread_local buffers: Work for the caller, and a separate PhaseWork for each thread, so two threads never share one. make_unique_for_overwrite skips zeroing, which is fine because every cell is written before it is read. One consequence is that the same thread must not re-enter FindVentricle while a call is in progress. Work also grows by the stored int16 phases.

Tests should pin the output exactly. Every field of Ventricle must match the pre-change results on a range of studies, including ones with negative counts, empty studies (which still give "the study holds no counts"), and centres near the grid edge. Builds with and without SSE2 must agree. Repeated calls on one thread must agree, and concurrent calls from several threads must each be correct. The benchmark gets MeasureProcessCPUTime and UseRealTime, so the report shows both the two-core CPU cost and the real elapsed time.